When a task is undone or redone, nothing tells the user what happened or how to reverse it. The status bar should name the step that was undone or redone and point to the shortcut that goes the other way. Completions and deletions are getting the same kind of message.

Today `replayStep` returns early when the undo stack cannot move in the requested direction. Otherwise it runs `redo()` or `undo()` inside `reported`, applies the change and, when the change is done, writes the backup snapshot. Nothing is said to the user. The page is getting an `operationDone` signal for the status bar, so I emit it here too. I take the step's name from the stack's `redoText()` or `undoText()` before running it, because the text belongs to the step about to move. I keep what comes after the first space: "Undo Delete" gives "Delete".

The message goes out only when `change.done` is true, so a failed replay stays quiet. The lambda captures `operation` by reference. That holds as long as `reported` runs the lambda before returning, which I should confirm. A test should pin both message texts, with "Ctrl+Z to undo" after a redo and "Ctrl+Shift+Z to redo" after an undo. It should also check that no signal is emitted when nothing is done.